`twinharborctl test-mail` sends its test alert through its own path, and that path differs from the mail notification setup. It takes the server port from a `--port` flag instead of the SMTP transport saved in the settings. Its subject, body and failure messages also differ from the setup's own test mail. The command should send exactly the mail the setup sends, with the setup's subject, body and "test mail: STEP failed: CODE" error wording, using the stored transport. That way a passing command proves the saved configuration works. `--to` must still work. The scan-past-bad-sector test also needs a bad sector that the scan clearly reaches and passes within the test's wait.

Today `Runner::testMail` loads the settings, forces `enableMailNotify` on and builds a full `notify::MailNotifier` around a `SyncSmtpClient`. It points the notifier at a log directory. For `--to` it writes a temporary svlist.txt into a `QTemporaryDir` so that the notifier picks up the single address. A separate `--port` option overrides the server port through `setServerPort`. Failures are classified by hand: a `Failure` record, a `kAuthReplies` list and a `kFirstTransportError` threshold turn the result into text like "test mail failed at AUTH: 535 535 …". The doubled code in that message is already a sign that this bookkeeping is awkward.

The root problem is that there are two ways to send a test mail, and they drift apart. The mail setup has its own notion of a test mail: subject "Twin Harbor test alert - …", body "This is a test mail from the mail notification setup." It also has its own step-and-code error text, and it uses the port from the stored SMTP transport. A command-line test that passes with `--port 2525` says nothing about whether the saved configuration would reach that server.

So I want the command to build its inputs the same way the setup does, through `notify::readMailSetup`, which takes the account store, the settings and the svlist.txt path. If reading the setup fails, the command refuses with the program name and that error. `--to` then just replaces `setup->supervisors` in memory. No temporary directory, no write of a second supervisor list, and no failure mode for "no temporary directory". I drop `--port` rather than keep it as an override. A second source for the port is exactly what lets the two paths diverge, and the port already lives in the transport. The hand-rolled classification constants can go too, since the reply wording comes from the shared sending code. `loadSettings` still gets a prompt whose messages are ignored, so missing general values default quietly. I probably no longer need to force `enableMailNotify`, but I should check whether `readMailSetup` looks at it.

Edge cases: `--to` still rejects an empty address or one containing CR or LF with a usage error. The password must still never show up in stdout or stderr, whether for a wrong password, a refused recipient or an unreachable port. A closed port is now expressed by saving it in the transport, not by passing a flag.

In the tests, `writeSettings` gains a port and stores it through `setSmtpTransport` on a `MailTransport`. `testMail` stops passing `--port`. The connect-failure case rewrites the settings with the closed probe port before running. The expectations move to the new subject prefix and body line, and to "test mail: AUTH failed: 535", "test mail: RCPT TO failed: 550" and "test mail: connect failed". Each failure case keeps the check that the password it used does not appear in the output.

Separately, `AScanContinuesPastBadSectorsWhileTheCommandWatches` currently simulates a device at rate 40000000 with the bad LBA at 40,000,000, and it polls at most 100 times at 100 ms. I give the device an explicit array capacity of 40000000 and a rate of 4000000. The bad sector moves to 8,000,000, so it is reached after about 2 s and the scan ends after about 10 s. I raise the poll limit to 300. The test then pins down that the watched scan's `position_blocks` passes the bad sector while the scan is still running and the command is still watching, with generous headroom before the loop gives up.